A folder listing with a pattern filter can hang. A filter with several stars, such as "*a*a*a*a*a*a*a*a*z", checked against a long name that does not match, runs for minutes, because each name is tested by a backtracking regular-expression engine. Filter matching should take time proportional to the name's length times the filter's length, whatever the filter. The results must stay exactly as they are now: wildcards, "|" alternatives, ASCII-only case folding, the handling of line breaks, and characters beyond the BMP. Existing filters should keep selecting the same files, just without the blow-up.

At present the pattern kind of the filter rule turns the effective filter into a regular expression with `RegexObject::wildcard_to_pattern`, so "*" becomes ".*" and "?" becomes ".?". It compiles that with ignore-case, unanchored, and tests each name with `execute(name) > 0`. The regex engine backtracks, so a chain of ".*" separated by literals that never finish a match costs time exponential in the number of stars on a long name. That is the hang. Patching the pattern, for example by collapsing stars, does not remove the backtracking between literals. So I am replacing the regex with a direct matcher that carries the set of reachable pattern positions across the name. That bounds the work at name length times pattern length.

The matcher has to reproduce the regex dialect exactly. "*" and "?" do not cross CR or LF, because dot stops at those. "?" takes at most one character. Only ASCII letters fold, since the dialect's ignore-case touches nothing else. A surrogate pair counts as one character on both sides. The match is unanchored, so position 0 is re-seeded after every character. "|" splits alternatives, and the splitting is probably done in the new public entry point, which the header needs to declare so tests can reach it. The listing code no longer needs regex_object.h.

For tests, I will keep the regex as an oracle and compare against it over 20000 random filter/name pairs with a fixed seed. The alphabet has both letter cases, ".", CR, a Chinese character and an emoji. Filters also draw from "*", "?" and "|", while names exclude those three. A second test pins the linear behaviour: "*a*a*a*a*a*a*a*a*z" against "z" followed by 250 "a"s must be false and return quickly. The same filter passes "aaaaaaaaz", and "z*a?a" passes the long name.